The limit on how much of a file's name an error message quotes is defined in several places: a local constant in the main program and bare 4096 literals in the recorder. These can drift apart. The limit should have one shared definition, kept next to the general quoting limit, so every message that names a path quotes it the same way.

Right now main defines kLongMessage = 4096 in its anonymous namespace, commented as quoting a file's whole name. It passes that to kv::Printable when the recording cannot be opened and when the state cannot be written out. Recorder::Write and Recorder::Finish pass a bare 4096 to Printable when the recording stops. The value is the same in all three places, but nothing ties them together, and the recorder's literal has no name saying what it is for. kQuotedCharacters already lives in the kv header beside Printable. I'll add kQuotedPathCharacters there at 4096 with a comment, and have every site refer to it. That beats moving kLongMessage into a shared header, because its name describes the message and not the path being quoted.

The behaviour stays as it is, because the value is unchanged. Messages quoting short script text keep using kQuotedCharacters (100). I should still grep for other literal 4096s passed to Printable and switch them over too. A useful test feeds a path longer than 100 characters into a failed --record or state_out write. It should check that the message prints the whole name and is still escaped.